The report and program settings page shows all of its text as fixed English strings: group titles, labels, checkboxes, the rounding choices, the button captions and the accessible names. Because of this, the page cannot be translated the way the other windows are being made translatable. All of these texts should go through Qt's translation system so that a language file can replace them. Two typos should be fixed while doing this: "time spend" should read "time spent" and "Round time of" should read "Round time off". Translated labels, which are often longer, must still fit the window at its fixed width.

At the moment the constructor of ReportSettingsPage builds every visible string with QStringLiteral. That covers the scroll area's accessible name, the " Report settings " and " Program settings " group titles, the date labels, the two report checkboxes, the RadioGroup title and its six items, and the "Create report" and "Save changes" buttons. The program rows use an addRow lambda that takes plain const char* for its before and after texts and converts them with QString::fromUtf8. lupdate cannot pick up any of these strings, and nothing can replace them at runtime.

I want these strings marked with tr() under a context named for this page. This page has no QObject subclass that fits, and other parts of the project (QuickRangeBar, MainWindow, AddActivityDialog) also need contexts, so I am using the shared header forms/TextContexts.h and ReportSettingsPageText::tr. The quick-range buttons and the week-start combo on this same page share that context, so a translator sees the whole page as one unit. Plain tr() on the page class would split the page's strings across two contexts. It would also not work for the QuickRangeBar texts, which live in a separate widget.

The addRow lambda has to accept const QString& for beforeText and afterText. A translated QString cannot pass through const char*, and tr() is only recognised by lupdate when it wraps the literal at the call site. The object names, the field names and the default field values ("10", "2", "60", "15", "4") stay as UTF-8 literals. They are identifiers and numbers, not prose, and tests or saved settings probably find widgets by those object names. I will leave every objectName unchanged.

Since the source strings are changing anyway, this is the right time to fix the English. "time spend" becomes "time spent" in both the checkbox and the update row. "Round time of to" becomes "Round time off to" in both the title and the accessible name. The stray space before the colon in "Report &start date :" and "Report e&nd date :" goes away. The mnemonics (&s, &n, &O, &I, &U, &y, &l, &m, &d, &k, &C, &p, &x) stay where they are, so keyboard access does not change in English. Translators will have to pick their own mnemonics.

Translated labels cause a layout problem. The window's width is fixed, and the two reminder labels ("Remind when nothing is timed, re&peating every" and "Remind when one activity e&xceeds") are already the widest items in column 0. A longer translation would push the fields and checkboxes off the side. I will turn on word wrap for lblRemindNothingTimed and lblRemindLongRun, the same way lblIdleSource already wraps, and add a comment explaining why. I am not forcing a smaller font or eliding the text, because either would hide words from the user. The vertical spacing of 0 is still there, so the extra lines cost little height.

A test should check that with no translator installed every caption reads exactly the corrected English, including "Only display activities with time spent" and "Round time off to...". It should also check that the accessible names match the visible text, apart from the mnemonic ampersands and the padding spaces on titles. With a test translator installed for the ReportSettingsPageText context, the labels should change and both reminder labels should report wordWrap() as true. Anything that compares the old misspelled strings, such as tests or screenshots, will need updating.